The two worker request routines in the Authorizer, one for the ID token and one for access tokens, each repeat the same opening. Each checks that the Task is running and that the record's back-off allows a request, then makes the pass's request object if it does not exist yet. Keeping two copies of this gate in step is error-prone. The gate should be written once and shared by both routines, with no change in when requests go out, how back-off is stepped, or which URLs are used.

Right now requestIdToken and requestAccessToken both open with the same gate. If state() is not Running or canRequest on the record fails, they return false. Otherwise they store commsBaseUrl() in a local base and call getOrCreateSession(base, true) when the caller's request pointer is empty. After that they differ. The ID path signs securityToken_ with generateSecurityToken, steps back-off on idToken_, and calls requestToken only if signing worked. The access path steps back-off on the record and sends the ID token. The duplication is only the gate, so I'm moving it into one protected helper that takes the record and the request pointer, returns false when the Task isn't running or back-off blocks, and creates the session on demand. The header comment should say exactly that.

Because the helper builds the session itself, neither caller keeps base any more. Each call site builds its URL from a fresh commsBaseUrl() plus kIdTokenPath or kAccessTokenPath. That means commsBaseUrl() may now run twice in one call. This is fine if it is a plain getter, but I should confirm it has no side effects and can't change within a pass. I'm not folding the signing or stepBackoff into the helper, because the ID path signs before stepping and the access path doesn't sign at all.

Tests should check that neither path creates a session or steps back-off when the state isn't Running or canRequest says no. They should check that an existing request object is reused rather than replaced, and that a missing one is created. They should also check that the ID path still steps back-off when signing fails and returns false without sending, and that both paths hit the same URLs as before.